Every frame the player window shows currently makes a new image, and every blank refresh throws the image away. Frames come often and are nearly always the same size, so the player keeps allocating and freeing the same pixel buffer. The window should reuse one image while the frame size stays the same. It should only get a new one when the size changes. What is painted must not change.

Right now CopyFrame assigns fShown = FrameImage(frame), which builds a fresh QImage on every copy. Refresh blanks the window by assigning an empty QImage to fShown. paintEvent and resizeEvent both use fShown.isNull() to decide whether a frame is on show. The result is one allocation per frame, plus a lost buffer every time the window goes blank. The fix is to fill an existing image in place with FillFrameImage(frame, fShown). The test's intent is that it keeps the same bits when the size matches, reallocates when the size changes, and leaves the image null for an empty frame.

Because of that, Refresh can no longer blank the window by nulling fShown, or the buffer would be lost anyway. So "is something showing" moves into its own field, fShowing. Refresh clears it, CopyFrame sets it from !fShown.isNull(), and paintEvent and resizeEvent read it. I still derive it from isNull after filling, so an empty frame paints nothing, as before. The header needs the new member, and a comment saying the pixels stay allocated while the window is blank. A test should check that a same-size refill keeps constBits(), that pixels come out opaque with alpha ignored, that a resize gives the new size, and that a 0×0 frame yields a null image.